The shell tests spell out the ten data commands twice: once inside the helper that reports which of them are enabled, and again in the constant holding the full list that tests compare against. If a command is renamed or added in one place and not the other, tests can pass or fail for the wrong reason. There should be one list that both the helper and the expectations use, in the same order. With that in place, the tests can pin down which commands stay enabled when a file holds several data sets.

Today `EnabledDataCommands()` walks its own literal array of names ("MnuSaveData", "mnuCrop" and the other eight) and collects the ones whose `Action` is enabled. Further down, after the `ShellTest` class, `kAllDataCommands` repeats the same ten names as a `QStringList`. Tests compare the helper's output against that constant with `EXPECT_EQ`, so the comparison is order-sensitive, and it only works because the two lists happen to match.

I want the helper to iterate `kAllDataCommands` directly. A namespace-scope name must be declared before the class that uses it, so the constant moves above `ShellTest`, keeping its comment and contents. The loop then runs over `const QString&`. `Action` is called with a C string in the existing code, so I pass `qPrintable(name)`. The pointer it returns only lives for that full expression, which is all the call needs. The result keeps the constant's order, so an all-enabled state still equals `kAllDataCommands` exactly. I'm not changing the signature of `Action` to take a `QString`; that would touch more than this header.

Because the order follows the constant, any subset is reported in that same order. In the shell test, after opening a file with two binary data sets, I can now expect exactly `{"MnuNotePad", "MnuDistances"}`. That replaces the comment that only said the core decides which commands apply. The existing checks still matter: one binary set gives all ten, and after a failed read the full ten come back. Alongside that, I'll assert the OTU panel text next to the character panel text.